The options menu can grey out each of its twenty buttons through a per-button "enabled" flag on the model. Nothing ever sets any of these flags to false except one test, so every button is always active. The flags, the member pointers that tie them to buttons, and the repaint loop that applies them are machinery with no real use. Please drop the greying facility so the menu simply shows every button, always active. Clicking, layout and looking a button up by caption must keep working as they do now.

Today each button on the options menu is described by a row in the Botones table. A row holds the column, caption, object name, a pointer to the click handler, and a pointer to a bool member of FRMoPCIONES such as cmdConfigEnabled. The view's constructor keeps every button it creates in botones_ as a BotonActivable, which pairs the QPushButton with that bool pointer. The "Menu principal" button, cmdsalir, gets a null pointer, which means always active. Repintar loops over botones_ and calls setEnabled with the bool read through the member pointer. Boton(caption) searches the same vector by accessibleName.

The model declares twenty of these flags, all initialised to true, under a comment saying a button can be shown greyed while its screen is unavailable. The only place I expect a flag to be set false is the test that sets cmdConfigEnabled and checks that "Parámetros configuración" is disabled. The menu itself never changes state while it is open. That leaves a whole parallel set of members and a member-pointer column that does nothing in real use, and every new button needs a flag nobody reads. I'll still search the project for any other writer of these names before I delete them.

I could keep the flags and just stop greying, or keep the pair struct with every pointer null. Both leave dead state that invites someone to use it again. The clean fix is to remove the field from DefinicionBoton and drop the extra entry from each table row. The twenty Enabled members come out of the model. botones_ becomes a plain std::vector<QPushButton *>, so the BotonActivable struct in the header goes away. The constructor pushes the raw button pointer for both the table buttons and cmdsalir. Boton compares b->accessibleName() directly. Repintar keeps its signature, because something probably still calls it, but its body becomes just a comment that nothing on the menu changes while it is open.

cmdCierreCajaVisible is a different mechanism: it hides a button rather than greying it. It stays as it is, and I won't touch it. A disabled button that is reset to enabled is not a concern here, since after the change no code path calls setEnabled(false) on these buttons.

The header, model and test change together. The test loses the line that sets cmdConfigEnabled and the check that the button is disabled. The rest of the test stays: clicking "Trabajadores", checking that the view is still visible, and closing with Escape. A test worth keeping or adding would check that Boton finds a button by caption, including cmdsalir, and that every button starts enabled, so the lookup that moved from the struct to the plain vector is pinned down.

Other edits are travelling alongside this one. The MensajeSiNo comparisons against the literal 6 become Dialogos::Si, a test file gains new includes, and frmPrincipal drops two includes. Those are separate tidy-ups, and they don't affect the menu logic here.